The application framework headers and namespace are being renamed from lib to core. The mail engine's gate source file still refers to lib::App and lib::Reply, so it no longer matches its header and will not build. It needs to use the new names so the mail engine compiles and links again.

This source file defines emit_mail_changed, send_gate, engine_database_path and answer_after_change against lib::App and lib::Reply. Its header now includes core/app.hpp and core/dispatcher.hpp and declares those same functions with core::App and core::Reply. Once the lib namespace is gone, these definitions no longer match the declarations. They would either fail to compile or become new overloads that leave the header's functions undefined at link time. The fix is to change the parameter types to core::App and core::Reply and leave the bodies alone. The bodies call services().host, state_or_create, runtime(), app_data_dir(), mail_store::mail_database_path and reply.fail, and the rename should not touch any of these.

I am not adding a namespace alias or a using-declaration to keep lib:: working. The sibling headers and sources for downloads, sending and drafts have all moved to core:: outright, and an alias would hide leftover references. Other lib:: uses elsewhere in the project still need a search. The test is a clean build and link in which emit_mail_changed, send_gate and answer_after_change resolve, and the existing mail engine tests still pass.